Numeric relevance in the relationship profile is slow and memory-hungry on wide, tall frames. To build the feature matrix it drops the target columns and selects the numeric dtypes, which copies every row of every numeric column before the relevance sample is even taken. After that, every target goes through the Python mutual-information estimator, whose neighbour searches take most of the time. I want this step to cost less in memory and time. Which features are scored must not change, and neither must the scores, including how NumPy's global random state is consumed.

Today `numeric_relevance` builds `nums_for_X` with `df.drop(columns=targets, errors="ignore").select_dtypes(include=[np.number])`. It reads the row count from that result and sets `Xs` either to that frame or to its `take` at the sampled positions when `n` exceeds `relevance_sample_rows`. Each target then calls `mi_reg(Xs[cols], ys, discrete_features=False)`. The drop and the dtype selection each materialise a frame that holds every row of the numeric columns, even though only the sampled rows are used later. On a large frame, that full copy is the memory peak of this step.

I want to work out which columns survive, as positions, without touching any column data, and then index `df.iloc[rows, positions]` once. The exclusion has to be exactly what pandas' drop does: duplicate labels, labels that don't match, and the `errors="ignore"` behaviour. So I don't reimplement label matching in C++. Instead I run the same `drop` on a one-row frame that carries df's columns and whose cells are `arange(k)`, and read back the positions that remain. For dtypes I run `select_dtypes` on `df.iloc[0:0]` with its axis reset to a `RangeIndex`, so the labels it returns are positions. Then `np.isin` intersects the two sets in the original column order. The row count becomes `in.rows`. I need to check that it matches `len(df)`, as the old `len(nums_for_X)` did. I also return early when no feature positions remain or there are zero rows. When no sample is taken, rows is a full slice, so `Xs` still covers every row.

The second cost is the estimator. I add `native_mutual_info` in a new file. It returns an empty object whenever it declines, and the caller then falls back to calling `mi_reg` unchanged. It accepts only when `mi_reg` is the function that sklearn's `_mutual_info` module itself defines, and when sklearn is 1.5 to 1.9, where the estimator code is the same. It replays the library's steps with the library's own helpers: `check_X_y`, scaling, and the jitter drawn from `check_random_state(None)`. That way the matrix the kernel reads and the state of the global generator afterwards match what the library would leave. If the kernel declines after the draws, the RNG state has to be restored, because the fallback will draw again. Sizes are limited to more than `n_neighbors` and at most 8192 samples, which the sampled rows should normally satisfy. Validation failures such as NaN or inf go back to the library, so its error comes out inside `pyapi::guarded` the same way it did before. The kernel has to use the same neighbour rule as the library, comparing the rounded Chebyshev distance with `<=` against the radius, and the library's digamma.

The extension's entry table also needs a `mutual_info_entries` declaration next to the others, and probably a build-file entry for the new sources.

Tests should cover several things. Frames with duplicate column labels, target labels that are not present, and mixed dtypes must select the same features as the old drop-then-select path. The native MI values must match `mutual_info_regression` on the same input with the same `np.random` seed, and the generator's state afterwards must match too. Unsupported sklearn versions, a wrapped `mi_reg`, and inputs with NaN must all fall back cleanly, with identical results.